Printing to PDF, both from the print preview and when a document is printed piece by piece, always uses A4 portrait with fixed 12 mm margins. An @page rule in the document's CSS that sets its own margins is ignored, so a page styled for tighter or wider margins comes out with the wrong layout. The wanted outcome is that the PDF uses the margins the page's @page rule asks for, side by side. Where the page sets none, or sets something that cannot be read as an absolute length, the current 12 mm default stays.

Today `printPageLayout()` takes no arguments and returns a fixed A4 portrait layout with 12 mm margins on all four sides, in millimetres. `PieceBook::loadingChanged` calls it once a piece finishes loading and passes the result straight to `m_page->printToPdf`. The print preview does the same through `WebBrowser::printToPdf(path, layout)`. Nothing ever looks at the document, so its @page margins have no effect on the PDF.

Qt's `printToPdf` takes the layout from the caller, so the margins have to be read from the page first. The document is already loaded when printing starts, so I can run a script in the page. It walks `document.styleSheets`, finds the first `CSSPageRule` that sets any margin side, and returns the top, right, bottom and left values as strings. Stylesheets whose `cssRules` cannot be read throw, so the script catches that and skips them. It returns an empty array when no rule matches. I run it in the application world so the page's own scripts do not interfere. `printPageLayout` then takes that string list, converts each side to millimetres, and uses the 12 mm default for any side that is missing or unusable. I also set the minimum margins to zero, because otherwise QPageLayout probably clamps small margins like 0 or 5 mm.

Converting the values needs a small CSS length parser. I accept only absolute units: mm, cm, Q, in, pt, pc and px (at 96 per inch), plus a bare 0. Anything else returns nothing, so the default applies. That covers auto, percentages, em units, negative values and junk text. As a guard I also reject values of 100 mm or more, since A4 is only 210 mm wide and such margins would leave little or no room for content. The Qt margins constructor takes left, top, right, bottom, so I have to reorder the CSS top/right/bottom/left values carefully.

Reading the margins from the page with `runJavaScript` is asynchronous, and that is the risky part. In `PieceBook`, by the time the callback runs, the book may have been deleted, may have failed, or may have moved on to another piece. So the callback holds a `QPointer` to the book and the piece index. It prints only if the book still exists, `m_loading` still equals that piece, and `hasFailed()` is false. `m_printing` is now set inside the callback, just before `printToPdf`, so nothing waits on a print that never started. I put the script and the callback in a small shared function so `PieceBook` and `WebBrowser` use the same code.

`WebBrowser::printToPdf` drops its layout parameter and uses the shared function too. Its destructor sets a new `m_closing` flag before deleting the view, because the engine may answer pending scripts while the page is being torn down. The callback checks that flag and the `QPointer` before printing. `PrintPreview::layOut` stops passing a layout, and the header no longer needs QPageLayout. Any other callers of the old two-argument `printToPdf` or of the no-argument `printPageLayout()` still need checking.

Tests should cover the parser and the layout. Each unit should convert correctly. A bare non-zero number, percentages, auto and values of 100 mm or more should fall back to 12 mm. An empty list should give 12 mm on all four sides. A shorter list should fill only the sides it has. The side order should map correctly onto the left/top/right/bottom margins. A zero margin should survive and not be clamped back up. An end-to-end check should confirm that a page with `@page { margin: 0 }` produces a PDF without the default margins.